Every test that drives a simulated unit through the AddressRoad bench opens with the same two steps: build the bench, then start the units. Only the build step reports the bench's last error. When starting the units fails, the test stops on a bare verification failure with no hint of why. Setting up the bench should be one step that either succeeds or fails with the bench's own error message. That would make failures in these journey tests readable and shorten the boilerplate that each test copies.

Today each test creates an AddressRoad::Bench and calls bench.build() under QVERIFY2 with qPrintable(bench.lastError()). It then calls bench.startUnits(...) under a plain QVERIFY. A failed startUnits therefore says nothing about the cause, even though the bench probably records one in lastError. The arguments vary. Some tests pass AddressRoad::oneUnit() or oneUnit with extra options such as --refuse, --reboot-down or --factory-ip. Others pass a bare argument list straight through.

I want a single bench.start(args) that builds and then starts, returning false with lastError set if either part fails. Every call site becomes one QVERIFY2 that carries the error message. I prefer this to simply switching the startUnits call to QVERIFY2: the build-then-start pairing has no value as two separate calls, and folding it in keeps new tests from copying the weaker check. start needs to accept both the oneUnit(...) result and a plain string list, as the current startUnits calls do. It should probably stop without starting anything if build fails. It must also fill lastError when the units fail to start, or the message stays empty. That part of Bench still needs a look.

This test file, and the other test files that use the bench, all switch over in the same way. Where oneUnit carries long option lists, the error argument wraps onto its own line. Beyond the existing tests passing, I would check that a deliberately broken start reports a non-empty lastError.